When a sound effect is stored at a higher sample rate than the output device, converting it can drop the tail: a 16-bit mono effect at twice the device rate with an odd number of samples loses its last frame, so the final bit of the sound is never heard. Conversion should round the converted length up so that every source sample still contributes. The sound-effect tests should pin this down, and the test suite overall should keep only tests that say something other tests do not.

The conversion test today feeds 400 samples of 0x1000 at 44100 Hz, twice the device rate, and checks that output frame 199 carries the value and frame 200 is silent. An even count hides the rounding. With 401 samples, halving the length leaves 200.5 frames. If the conversion truncates, the last source sample is lost. I want the length rounded up, so 401 samples become 201 frames. The test should then check that frame 200 still holds 0x1000 and frame 201 is silent. That pins both the rounding and the fact that nothing extra is appended.

I am changing the existing test rather than adding another one. It already sets up a faster-than-device wave through the resource table and mixes 300 frames, which covers 201 frames. Changing its sample count and the two indices is enough to cover the odd case. The even case follows from the same arithmetic. The comment on the test should say why the count is odd, because 401 would otherwise look arbitrary. I still need to check the converter itself, so that the rounded-up last frame takes the final sample and does not read past the end of the source.

Alongside this, the suite is being trimmed to tests that state a rule on their own. The RefusesAMalformedWave test, a data chunk that claims one byte more than the file holds, goes in that pass. Its check was that loading returns 0. Before I drop it, I should confirm that the load path still rejects a truncated data chunk and that some other test probably still covers it. The remaining tests in this file should be unaffected.